When the plug-in runs with its editor open, the looped real-time playback ignores the scheduled MIDI control changes that the offline and real-time processing paths honour. There is also no way to send a control change by hand while it plays. Both are needed so that a plug-in's response to controllers can be tried live.

Today `process_audio` collects each block's control changes inline. It clears `block_changes`, walks the `change` iterator over every change whose frame is before `start + n`, rebases each frame to the block start with late ones clamped to 0, and passes the result to `process_block`. The looped playback thread calls plain `process_replacing` and never sees any changes. That slicing logic is what the loop needs too, so I am lifting it into a header-declared `take_block_changes` instead of copying it.

The loop runs on a real-time thread, so the helper must not allocate when the vector already has room. It clears and refills, and the playback side can reserve ahead of time. The iterator is passed by reference so the caller keeps its place across blocks. The end is passed by value. For a test I want to pin down three things: changes that fall in a block get relative frames, a change earlier than `start` lands at 0, and a change at exactly `start + frames` stays for the next block.